When a quality meter runs on its own thread, the spectrum transform is only worked out inside report(), after the whole run has been taken. That puts all of the planning cost at the end of the run. The spectrum should instead be prepared early, while the run is still feeding values, and the final report should come out the same apart from rounding.

Right now QualityMeter::report() calls spectrumOf(numbers_), so every piece of spectrum work, planning included, happens only once report() is reached. ThreadedMeter::measure() spends most of its time waiting for values. That idle time is a good place to plan the transform. The meter already knows the expected count from its constructor, and numbers_ is reserved up front with a capacity of 2 * (expected / 2 + 1). A plan made against that buffer before any values arrive should therefore still fit once it fills. I will keep expected in a member, add planSpectrum() to build a PlannedSpectrum over numbers_ and expected_, hold it in an optional, and have ThreadedMeter::measure() call it before it takes the lock.

When no plan exists, report() still falls back to spectrumOf, so a meter used directly reports as it does today. A plan may be laid out for a different place in memory and round differently. Because of that, the threaded-versus-direct test should compare only whether sfdrDbc is present and then check sfdrDbc and thdDb to within 1e-9, not for exact equality. One thing I still need to confirm is that numbers_ never reallocates past its reserved capacity once a plan holds on to it.